A drive that gets stuck, then is unmounted and mounted again, stays unanswered for as long as the old stuck call hangs. No new question goes out while the old one is in flight, so the window keeps showing it as unreadable and the low-space watch skips it. A fresh mount should be asked at once, and late replies about the gone mount should be ignored.

Right now DriveAnswers::ask returns whenever a drive has a question in flight, or has already been asked this round. Once a question outlives `keep`, answer() drops the result and calls asker_.abandon once, guarded by the `abandoned` flag. The drive is still not asked again until that call replies. A remount does not unstick a call that is already hung, so the drive stays dark. Abandon only helped the backend free shared resources. It never let us ask again. I mean to tie each question to a mount. The backend will report the current mount through mountOf, which returns empty when it cannot tell. If the mount has changed, I reset the question, reset `last` (that answer described the old mount), and ask again. byId_ keeps the old id, so its late reply still needs to be dropped.

The `abandoned` flag and the abandon call both go away. The Drive struct stores the `mount` the question was asked about. In the fake asker, the check that a drive never has two questions out becomes per mount. Tests should cover four things. A remount during a stuck call gets asked at once. The old reply, even one carrying a different answer, gets ignored. inFlight counts both questions until the old one replies. When the mount is unchanged, a drive never gets a second question.